"Clean all" currently cleans every job again, including jobs whose cleaned copy was already written. A copy the user has since edited is then silently replaced. What I want: "Clean all" skips jobs that are already cleaned, and a clean never overwrites a copy the user has edited. When nothing is left to clean, the button is disabled.

Today cleanAll() skips only jobs with no kind or in a busy state, so every cleaned job is queued for a clean again. The footer enables the button whenever cleanableCount() is non-zero, which stays true once everything is written. Writing to the previous output path overwrites whatever is there, edits included. I'll add a static predicate, awaitsClean: cleanable and not already cleaned. cleanAll() will skip jobs that fail it, and a matching awaitingCleanCount() will drive the button, so the two always agree. A refused job whose copy was written earlier still counts and gets cleaned again.

To protect edits, I'll record a FileStamp (size, modification time, SHA-256) when a copy is written. It goes on the job as outputStamp and into operator==. I'm not relying on modification time alone, because a quick edit could keep it. BatchWork::write then gets the previous stamp and returns a WrittenCopy holding the path and the new stamp. I expect it to replace the old copy only when the stamp still matches, and otherwise take the next free numbered name, but that needs a check. The tests should pin down four things: an unedited copy is replaced in place, an edited copy survives while the next name is written, "Clean all" reads only the new file and does nothing when nothing awaits, and a refused-then-restored job is written to "(cleaned 3)".